The installer leaves no reliable account of what it put on the machine. It writes an uninstall log and nothing more. It does not note which folders it had to create, which registry keys did not exist before, or which shortcut files it wrote. The product also never appears in the system's list of installed programs, and the shell is not told that file associations changed. We want an uninstall that removes exactly what this install created and nothing the user already had. It should be reachable from the installed-programs list. A failed install must be recognisable as unfinished.

Today `Installer::Sequence` checks that the machine is free and fixes the target folder. It makes one directory level and rewrites the uninstall log with the head lines from `UninstallHeadLines`. It then unpacks the payload, writes the configuration, associates each extension and creates the shortcuts. If anything throws, it closes the log inside an empty catch and rethrows. Nothing captures the machine's state before the install touches it. So an uninstaller cannot tell which folder or registry key the install created and which one was already there. Deleting either blindly risks taking away something the user owned.

The fix is to record each thing at the moment its pre-install state is still visible. Folders must be measured before `plat::MakeDir`. I walk up from `targetFolder_` while the path is longer than three characters and the folder does not exist. Each missing path goes in front, so the list runs outermost first. The walk drops the trailing separator and cuts back to the parent. That relies on `targetFolder_` ending in a backslash, which `targetFolder_ + text::LogFile` suggests `FixTargetFolder` ensures, but I should confirm it. The length guard keeps a drive root from being listed.

Registry keys are the same problem, so they must be recorded before `WriteConfiguration` runs. The configuration key's missing chain is taken, but its last entry is dropped, because the key itself is removed whole anyway. The Explorer key that the shortcuts' folder lookup touches and the uninstall-list key add their own missing chains. These chains can overlap, so I merge them by comparing names ignoring case, the way Windows compares them. Shortcut paths come from the shortcuts component's `Written` list after `Create`. That list probably has to be added there, along with file entries and the `installedBytes_` total, which `UnpackPayload` would likely feed. Those parts still need a look.

I keep the record as its own file next to the log, rather than adding new line types to the uninstall log. The log's format is probably read by older uninstall tooling, and mixing new kinds of lines into it could break that. The record gets a finish mark written only by `Finish` at the very end. On failure it is closed without the mark, so the uninstaller can tell an interrupted install from a complete one. The cleanup now closes two files, so I fold the empty try/catch into a small `Quietly` helper. A second failure during cleanup must not hide the first.

Registering for removal comes last. It notifies the shell that associations changed and writes the uninstall entry with the folder and byte count. If any earlier step fails, the system list never points at a half-installed product. The entry goes in before the log and the record are closed, so its key is already covered by what `RecordNewKeys` captured.

Tests should pin several things down. `MissingFolders` should yield outermost-first lists for nested absent parents and an empty list for an existing folder. Keys reached through more than one chain, differing only in case, should appear once. A successful run should end the record with the finish line. An exception mid-sequence should leave a record with no finish line and a closed log, and should never write the uninstall entry.